The IPv6 socket tests repeat themselves. The proc-net parser unit test carries a hand-written tcp6 fixture. That fixture checks that dual-stack and IPv4-mapped rows come through as IPv4 and that pure IPv6 rows stay out. The process-attribution tests check the same behaviour against real sockets on the running kernel. Keeping both means maintaining brittle fixture text for no extra assurance. I want the parser table trimmed back to its IPv4 and malformed-input cases, and IPv6 coverage left to the live tests.

The table in SocketRowsTest.ParsesProcNetText covers several inputs. There is IPv4 tcp and udp text, a header-only input, empty input, and a header without a newline. There is also a tcp6 entry built from kTcp6Text. That fixture holds four rows: a [::] listener, an ::ffff:127.0.0.1 connection to ::ffff:127.0.0.2, a ::1 to 2001:db8::1 connection, and a short row with an IPv4-width remote address. It expects only the first two back, as 0:8080 and 0x7f000001:8080→0x7f000002:54321. Ipv6SocketsThatTakeIpv4AreListedAndProbed already opens real sockets for the same situations. Those cover [::] dual-stack, [::] IPv6-only, the mapped loopback address, and udp on ::1. The test then checks which ones are listed and under what IPv4 address, so the fixture mostly duplicates it with invented bytes.

Dropping the fixture is simpler than keeping the two in step. I am also pulling the socket setup those live tests share into one helper that sets IPV6_V6ONLY, binds, and listens for TCP. NetlinkAndProcNetListTheSameSockets and the dual-stack case can then open their sockets the same way. The test skips only when socket creation fails with EAFNOSUPPORT and otherwise asserts the fd is valid. That way a broken bind shows up as a failure instead of a skip.

One thing the live tests probably cannot reproduce is the malformed fourth row, where a tcp6 line carries an IPv4-width remote address. That input stops being pinned once the fixture goes. Before I delete it, I should check whether any remaining malformed-input case covers it, or add a small one to the table. What the live test must keep pinning is this: [::] dual-stack listed as address 0, the mapped socket listed as INADDR_LOOPBACK, and the v6only and ::1 sockets not listed.